The rule that folds line feeds into block separators and records each block's first line exists in several separate copies: the incremental document builder, the one-shot preparation for a whole text, and the memo widget, which works out block starts on its own. If any copy drifts, line lookups break. I want one shared rule so every path groups lines and lists block starts the same way.

Today MemoDocumentBuilder::Group walks the text with QStringView::indexOf. Each LF begins the line with index lines_. When lines_ is a multiple of kLinesPerBlock, it records lines_ in firstLines_. Otherwise it turns the LF into kLineSeparator. ForDocument runs its own loop with Next and a local counter that gives the same split, but it records nothing. TMemo::SetText then rebuilds firstLines_ by stepping 0, kLinesPerBlock, … below prepared.lines and appends prepared.lines. That makes three encodings of one rule. I plan to move the builder's version into memotext as GroupLines(text, lines, firstLines). It takes the counters by reference, so the builder can keep calling it chunk by chunk with lines_ and firstLines_ carried over.

ForDocument then seeds firstLines with 0 and lines with 1, calls GroupLines, and appends the total. TMemo just moves prepared.firstLines in. On the non-grouped path the list stays empty, as clear() used to leave it. The builder's private Group, its declaration and the kLinesPerBlock using go away. A test should check that feeding a text to the builder in arbitrary chunks gives the same text and block starts as ForDocument. It should include line counts exactly at multiples of kLinesPerBlock and a trailing LF.